In the query screen's filter check, a party row with an operator chosen or "show value" ticked is accepted when its party combo sits on the blank first entry. Only the no-selection case is rejected today. Both should be refused with the row's message, since neither names a candidature.

Today ValidarFiltrosConsulta uses the filaSinCandidatura lambda to decide whether a party row has a condition but no candidature. A row counts as having a condition when its operator combo is on any index other than 0 or its chkVerValor box is checked. It counts as lacking a candidature only when the siglas combo's currentIndex is -1. But the combo's position 0 is the blank entry, so a user who leaves it on the blank line passes the check, and the query runs with a condition on nothing. I want to widen the test to currentIndex() <= 0 and add a short comment saying index 0 is the blank entry. That keeps the lambda's shape and the per-row messages 611, 612 and so on unchanged.

Edge cases: a null combo still returns false, and a row with no condition is still accepted whatever its combo shows. Whether every siglas combo really starts with a blank entry still needs a check where they are filled. A test should cover index 0 with a condition, expecting a rejection, and a real party with a condition, expecting acceptance. I am also tidying the ValorNumerico comment wording.